The MyTeammanager team-format tests still use the old naming: Pascal-style type names such as TBank, TCharakter, TSkillTemplate and TTesselSkillEngine, capitalised members like Count and Characters, and capitalised free functions. The engine API and the other test suites are moving to lowerCamelCase functions and members and plain type names (Team, TeamCharacter, SkillTemplate, SkillEngine). These tests should follow the same conventions so they build against the renamed API and read like the rest of the suite. What each test checks and the fixtures it reads must stay exactly as they are.

This test file checks the MyTeammanager format end to end. It builds a skill engine once from test resources and loads a synthetic table of skills 1 through 400. It decodes a fixed list of template codes and fills a used team so that a load visibly resets each character. It then reads fixtures, round-trips the five-line file, writes twelve lines for any count, handles a BOM and mixed line ends, rejects files with no codes, and goes through the save/load format list. All of it is spelled in the old style: TTesselSkillEngine, TBank with Count and Characters, TCharakter with SkillTemplate, HasEquipment and similar, and free functions like ReadMyTeammanagerTeam, WriteMyTeammanagerTeam, SaveTeamFile, LoadTeamFile, DecodeSkillTemplate, plus the test helpers test::ReadBytes, test::FixturePath and test::SkillEngineResources.

The engine and its helpers are being renamed to lowerCamelCase with plain type names, so this file stops compiling until it catches up. The other test suites and the CLI are getting the same treatment: Team, TeamCharacter, SkillEngine, startSkillEngine, readBytes, fixturePath, saveTeamFile, loadTeamFile. I'll apply that mapping here. Type names become SkillEngine, SkillTemplate, Team and TeamCharacter. Members become count, characters, skillTemplate, attributeCount, skills, hasEquipment, hasWeaponSet4, assignmentField and characterText. Functions become startSkillEngine, loadSkillDatabaseLines, decodeSkillTemplate, readMyTeammanagerTeam and writeMyTeammanagerTeam. The test helpers become test::readBytes, test::fixturePath and test::skillEngineResources.

The local helpers need lowercase names too. Skills() turns into skills() and UsedTeam() into usedTeam(), which matches the sibling team test. Decoded() is the awkward one. Lowering it to decoded() would work, but I'd rather name it for what it does, so I'll call it decodeCode(). It can't be decodeSkillTemplate, because that is the engine function it wraps and the name would collide. Renaming skills() raises a question: the engine also has a skills() member, used as skills().skills(). The free function and the member live in different scopes, so that expression still resolves, just as the CLI uses engines.skills.skills().

Some names stay as they are. BonusBlockLength is a constant and unchanged elsewhere. ScriptedMessageService, ItemDatabase, AttributeTable and TeamEngines already have plain names. The message check on c.messages.shown() keeps its expected text. The Codes table stays as it is; I won't read into its contents.

Behaviour must not move at all. Twelve-character caps, the count clamp in the writing test through std::clamp(count, 0, 12), the check that 288 is the fifth skill of the second character, the byte-for-byte round trip, and the reset of equipment, assignment and text fields all stay word for word. The only risk is a missed rename that still compiles against some leftover alias. So after the change I want to grep the file for the old T-prefixed names and capitalised members, and confirm the header being included declares the new names.

No new test is needed: the existing six are the specification, and they must pass unchanged in meaning once the renames land. If any expectation changes value, that points to a real behaviour difference elsewhere in the rename, not to something this file should absorb.